The Win32 main window keeps its own copy of Form1's layout: positions, sizes, fonts, colours, captions, tooltips and the client size. The engine also knows this layout and reads positions and captions back from the window to centre the countdown. The two copies can drift apart, and any other shell would need a third. I want the engine to own Form1's design and the Win32 window to be built from it. The window should only measure text and put controls where the engine says. Message boxes should carry a title, and the window state should be typed rather than a bare int.

Today Form1Window builds itself from tables in its source file. A Labels array gives each label's font, point size, fit mode, twips rectangle, caption and colour. A Commands array pairs each command label with a wide-string tooltip and its Form1 handlers. There are fixed client dimensions and a background colour. State lives in a three-slot shape array and an eleven-slot label array indexed by id. The engine depends on reading state back. Form1::centreOnShape2 asks the view for controlRect of Shape2 and of the label, then calls moveControl. caption() is also read back. Placement state is a plain int, and there is a help-file registration hook and a shared default font getter.

The root problem is that the view is the source of truth for geometry the engine already decides. The test view makes this plain: it seeds rectangles for Shape2, LabelZeit and Lbl_NoAuction only so the engine has something to read back. I want the engine to keep its own design and state. The view answers only what the engine cannot know, which is how big a text renders, via textExtent. It then takes the final rectangle through placeControl. Keeping the getters and only moving the tables would still leave two sources of truth, so the getters go.

In the window I replace the arrays with maps keyed by Control. Which controls exist then comes from the design rather than fixed counts, and the id rule stays Control plus one, with a matching controlOf. Shape fill loses its white default, because the design always supplies it. The timer interval starts from the engine's kTimer1Interval instead of a literal 500. Tooltips arrive as UTF-8 strings and are converted at the edge. m_placed remembers each label's rectangle as the engine placed it. The label's own pixel rectangle may then differ, for example by fit or DPI rounding, and a DPI change can still re-derive pixels from twips. redrawShape invalidates just the shape's area after a colour or visibility change. messageBox gains a title, presumably shown through the new message_box helper. registerHelpFile and defaultFont are dropped, and every caller still needs checking, the options window especially. WindowState replaces int in the placement calls and in the pending state held while hidden.

There are a few edge cases. label() uses map::at, so asking for a control that is not a label throws rather than indexing out of range. Shapes and labels live in separate maps, and setColour must pick the right one. The pending state must default to Normal. Multi-line captions such as the no-auction text must measure by their longest line.

Tests should pin the engine's placement against a deterministic measure. The recording view charges 100 twips per character of the longest line and 200 twips per line, splitting on CRLF. With that, the tests can check that the countdown is centred on Shape2 for a given text width. They should also check that message boxes arrive as "title: text" and that placement states round-trip as the enum.